A one-BIN CUE sheet of an Enhanced CD that records the lead-out's length in remarks (REM LEAD-OUT, then REM LEAD-IN and REM PREGAP at the next session) does not have those remarks taken into account. Sheets like this are kept when per-track files are joined. Such a sheet should open, extract and burn as its two sessions, with the data session where the disc had it. This should hold whether the BIN stores the run between the sessions or joins them back to back.

Today OrvekCUEFile::Open calls ParseCueSheet and collects only the tracks, the data file path, the error text and SessionLeadOuts. When a sheet has more than one session, OpenDataAndMount passes the file, the stored size, the tracks and those lead-outs to PlaceSheetSessions, which works out the shifts and any layout error. Remarks that give the length of the run after a session never reach the placement step. So for a sheet whose BIN is laid back to back, the placement has to guess the gap, probably from the data volume alone. The length remarks tell it directly.

I'll add a per-session vector, SheetSessionGaps, on the class. It holds 0 where the remarks say nothing. ParseCueSheet fills it through a new out-parameter, and PlaceSheetSessions takes it as a further argument. Close must clear it along with the other per-session vectors so that reopening starts clean. A separate vector keeps the existing lead-out and shift handling as it is. Sheets without remarks get all zeros and should behave as before. The tests cover the stored and joined layouts with length remarks, for extraction and for burning, both chosen for the burn and burnt unchanged.